The file-job runner takes the parser options as a whole just to read the monitor and worker count. Scanners are moving to pass a parse context that carries the monitor and scope beside the user options. The runner should accept that context and read the monitor and workers from it, so callers can hand it straight through.

Today run_file_jobs takes a const ParserOptions& and reads options.monitor for progress reporting and options.workers to pick the thread count. The monitor is per-run state, not a user setting. The other scanners are switching to a ParseContext, where the monitor and scope sit on the context and the options live under context.options. That includes attachment_event, which now reads context.monitor and context.scope, and scan_transcripts. The runner has to accept the same type, or for_each_file and collect_file_events would need a separate options argument.

I could keep ParserOptions here and have callers pass context.options. But the monitor no longer lives there, so that would break progress reporting. So the signature in the header and the definition both take ParseContext. The monitor comes from context.monitor and the worker count from context.options.workers. The threads computation, the single-thread path and the null-monitor check do not otherwise change. The header's include of context/options.h becomes context/context.h, and its doc comment needs updating to match. Tests of run_file_jobs should build a ParseContext. They should confirm that the monitor still hears files_done for each file and that a workers value above 1 still uses the threaded path.